Forms have no default or cancel button today. Enter and Esc go to whichever control has focus, and a button's Default or Cancel setting in a form design is ignored. Forms should let one button per form take each role, set in the design or at runtime. Enter should press the default button, except in multi-line boxes, and Esc should press the cancel button. This gives dialogs the usual keyboard behaviour.

The Control base class carries common state such as the tag, tab index and tooltip, but it has nothing for the default and cancel roles. The form therefore cannot route Enter or Esc to a button. I am adding Default and Cancel accessors backed by two flags, plus two virtual hooks. The first, takesDefaultRoles, returns false by default, so only push-button-like controls accept a role. The second, onRoleKey, is called when a key presses the control in its role. Putting this on Control rather than on each button class lets the form scan its controls uniformly, and it lets a setter clear the role from the previous holder, since each role is one per form.

The setters must refuse a role on controls that do not take roles. Changing the default holder should notify both the old and new controls through onAmbientChanged with "DisplayAsDefault" so they redraw. Bind reads Default and Cancel from the design. The form installs a dialog-key handler that skips multi-line edits for Enter, and that lets the key through if the role holder is hidden or disabled. Tests should pin down that only one holder of each role exists, the multi-line exception, and that the roles given in the design apply from load.